The symbol search page, the catalog tree dialog, the directory editor, the find instrument dialog and the copy/move symbols dialog have no symbolic names in the shared resource header for their templates, controls and texts. Code and tests that want to open these dialogs, fill in fields, press buttons or read results and labels must use bare numbers or cannot reach some controls at all. Each of these dialogs should have named identifiers that match the numbers the resource script already uses, so the directory and search tests can drive them by name.

The header already has a block for the symbol data editor, ending with IDC_SPLIT_DATE at 1038 and IDC_SPLIT_FACTOR at 1041. There is nothing yet for the search page (template 141), the catalog tree dialog (145), the directory editor (143), the find instrument dialog (160) or the copy/move dialog (164). The new test support drives dialogs through a DialogDriver on the live window handle, runs a script on the next modal dialog that opens inside another, and reads the catalog tree's items. It needs a stable name for every control it touches. Without one, each test would repeat magic numbers that silently break if the resource script is renumbered.

I am adding two blocks in the same style as the existing one: a marked start and end, and one comment per template. The values must be the numbers the dialogs already use. Control IDs only need to be unique within one dialog, so reusing 1038 for IDC_DIRCHOOSE_FOLDER and IDC_FIND_TEXT is fine even though the split editor uses it too. The same goes for 1041 and for 1010 as IDC_CATALOG_NONE, IDC_FIND_RUN and IDC_COPYMOVE_COPY. I considered giving everything fresh unique numbers, but then the resource script and any dialog code that checks those numbers would have to be renumbered as well. Matching the existing values keeps this to naming only.

The string IDs are a different matter because they share the string table. The search strings from IDS_SEARCH_ALL_SECURITY_TYPES (1026) through IDS_SEARCH_SEARCHING (1036) and the copy/move texts at 117, 118 and 119 must not clash with other string entries. I still need to check that against the string table. The label IDs 2200 to 2203 are probably static texts that had no individual ID until now. Tests could not read them, so they need distinct values, and the resource script must give those statics these IDs. IDB_CATALOG_TREE at 142 names the bitmap strip for the tree's group, other-group and catalog pictures. It must not collide with another bitmap or template number.

The tests should pin down that each named control exists in its dialog. Opening the directory editor, find instrument and copy/move dialogs and fetching every IDC_ item should return a window, and the labels should carry their expected texts. Loading each IDS_ string should return a non-empty text. The search tests should fill IDC_SEARCH_TEXT, press IDC_SEARCH_BUTTON, and find rows in IDC_SEARCH_RESULT_LIST and the expected paths in IDC_SEARCH_CATALOG_TREE when run against the fake server.